The JPEG data-URL helper carries its own private base64 encoder, a hand-written table and bit-shifting loop that lives only in this file. Other parts of the app probably need the same standard padded encoding. Having copies drift apart is a maintenance risk. The goal is one shared, tested base64 routine that this code and the rest of the project use, with identical data-URL output.

Today jpegDataURL starts with the "data:image/jpeg;base64," prefix. It resizes the string to hold (size + 2) / 3 * 4 more characters and walks the bytes in groups of three through a local kAlphabet table. A tail of one or two bytes gets '=' padding: one '=' when two bytes remain, two when one remains. That logic is correct but private. Anything else in the project that wants base64 would have to copy it or reach into this translation unit. I'd rather have a single encoder in the platform layer. It should append to an existing string, so callers like this one can keep building the prefix first and avoid a second allocation and copy.

With a platform base64Append(out, bytes), the function reduces to prefix plus one append call. The output must match byte for byte, so the shared routine needs the same standard alphabet with '+' and '/', and the same '=' padding. It must also append after the existing prefix rather than overwrite it. I still need to confirm that the new header builds in every target that compiles this file. Tests for the shared encoder should cover empty input, inputs of length 1, 2 and 3 to exercise both padding cases, bytes at 0xFF to catch sign issues, and appending onto a non-empty string. A data-URL check should confirm the prefix stays intact.